The on-screen keyboard that the text-input command opens can be wider than the lower screen. In the game's keyboard font at the command's trim of 4, the top row (ESC, the ten digits and DEL) needs 366 pixels, but the screen is 320 wide. The keys past the right edge can never be touched with the stylus. Every key should land on the lower screen, inside its right and bottom edges, and its label should stay at its normal, readable size. When even the tightest layout cannot fit, the problem should be reported rather than passing silently.

Today BasicUi_CreateOSK measures the font once and lays the keys out in a single pass. It reads the font height, the width of "W", and the widest of the labels DEL, ENTER, SHIFT, SPACE and ESC. Starting from the keyboard's corner, each key is padded by the caller's keyTrim, and there are gaps of one trim between keys and one trim between rows. The keyboard's w and h come from the furthest key edge. Nothing compares that extent with the lower screen, which on the 2D canvas starts at x 400 and y 60 and is 320 by 240. A wide font, a generous trim or a corner too far right gives keys the stylus cannot reach, with no message.

There are three levers. The font could shrink, but then the labels get hard to read, and the point is to keep them legible. The caller's position could move, but x and y belong to the caller and may be chosen for a reason. That leaves the trim, which sets each key's padding and the gaps between keys. The comment's figures show trim 2 bringing the game's keyboard to 294 pixels, well inside 320. So I will keep the labels' size and lower the trim one step at a time until the keys fit, using the largest trim that works. A keyTrim below zero is treated as zero. If nothing fits even at trim 0, I report it through PrintError, giving the corner relative to the lower screen, and still return the keyboard so there is something to leave by.

To run the layout more than once, the loop moves into its own function, LayOutKeys. It takes the measured metrics in a small struct: the font height, the width of "W", the wide-key width, and the ESC width. The ESC width is now measured once instead of for every ESC key. Each pass sets osk->keys back to 0, so a retry does not add to the keys of the previous attempt. A FitsLowerScreen check compares x + w and y + h against the screen's right and bottom edges. osk->keyTrim is stored after the search, so the record holds the trim actually used. That matters because drawing probably reads keyTrim for padding, and it would be wrong if it kept the requested value.

Edge cases: with no font the fixed fallback metrics make ESC and DEL wide, so the shrink has to work there too. A trim that already fits must be kept unchanged, not lowered. The loop stops at zero and never goes negative. The check only looks at the right and bottom edges, since those are what the text-input command's placement crosses.

Other places to update: the header comment on BasicUi_CreateOSK should say that the trim may be lowered and that the record's keyTrim is the one used. The PrintError call passes plain ints, which should suit a printf-style check on its format.

Tests should pin two things. First, a fontless keyboard at (414, 80): at trim 4 it should be laid out with trim 2, a trim of 1 should stay 1, and in both cases every key should stay within the lower screen. Second, an end-to-end run in the game's keyboard font: every key should lie on the lower screen and be at least as wide as its label. Typing that includes a DEL would show that the previously unreachable top-row key now works.